The encoder graph builder carries its own copy of the Smart Tee setup: it creates the split, finds its input, preview and capture pins, connects the audio pin, and issues the same warnings. This code already exists in the preview graph builder. The two copies can drift apart, and a fix to one will not reach the other. The setup should live in one place that both graphs use, with the same warnings and outcomes as today.

Today `InsertVideoSplit` does everything inline. It looks up the split's input pin and its "Preview" and "Capture" pins, warns for each one that is missing, and connects `parts_.found.CapturePin` to the input. On failure it releases `parts_.split`. On success it sets `HasPreviewPin`, `PreviewPin` and `CapturePin`. `EncoderGraphBuilder::SplitAudio` repeats the pin lookup, warnings and connect against `audioPin_`. It also creates the filter itself with a direct `CreateFilterByName` call. The cause is simply that nothing shared exists.

I will split the connect step into `ConnectVideoSplit(Pin* source)`. It returns an optional pair of preview and capture pins and does not touch `parts_.found`. That matters because each caller writes different fields: the preview side writes the video preview and capture pins, and the encoder writes `LiveAudioPin` and `AudioCapturePin`. Each caller also handles failure differently. `InsertVideoSplit` still releases the split on failure. `SplitAudio` only returns, keeping its present behaviour. `CreateVideoSplit` and the new helper move to public in the header, and the header needs `<optional>`. The encoder then calls `preview_.CreateVideoSplit()` in place of its own creation; whether that matches the old filter lookup probably needs a look.

Tests should check three things. When a split pin is missing, the matching warning is given and nothing is connected. When the connect fails, the "Cannot connect" warning is given. On success, each graph's own fields receive the split's preview and capture pins.